Edit controls on forms never react when the mouse passes over them, so the form gives no hover feedback. The "Hot Track" setting in the Interface preferences (on by default) should decide whether edit fields highlight their frame on hover. Turning it off keeps them flat.

Today ApplyEditStyles reads only the "Edit Font" setting. It walks every child widget that IsEditKind accepts and sets its frame from FrameStyleFor, using each control's hint and tag. A control whose style is AsDesigned is skipped early, so any hot-track handling has to run before that early continue. Otherwise designed-as-is controls would never get hover tracking. I read "Hot Track" from the same section, treat "1" as the default, and call toInt() != 0 on it. I then pass that result to a small HotTrackFrame helper for each control. A shared helper is better than a per-widget event filter inside the form, because the frame behaviour stays in one place and can also be switched off.

The loop already skips the QLineEdit that lives inside another QLineEdit parent. An editable QComboBox also owns an inner editor, and hot tracking that editor as well as the combo would probably track the same control twice. So I skip children of a QComboBox too. A test should check, with the preference on and off, that an edit control picks up hover tracking. It should also check that a combo's inner editor never gets tracking of its own.